The viewer's integration tests wait for background work (folder scans, volume builds, decode queues) with hand-rolled loops. Each loop runs a frame, sleeps a few milliseconds, and stops after a fixed iteration count. The count, the sleep and the give-up check differ from test to test and file to file. On a slow or loaded machine these fixed budgets can run out before the work finishes, which makes the tests flaky. Where they pass, the sleeps still waste time. The tests should wait for "until this condition holds" in one consistent way, with a clear failure message.

Right now the viewport cache test polls `shell.frame` up to 2000 times with a 2ms sleep until `app->scan` clears, then asserts. The paging loop runs up to 3000 frames per step with a 1ms sleep. Inside it, it checks `used_bytes` against the budget on every frame and breaks once `i > 2`, everything is shown and `loader::pending_count` is zero. In another file, the MPR fixture's `open` and `run_build` do the same thing with 1000 iterations and 5ms sleeps. Each site has its own idea of how long to wait. When a limit runs out, the only signal is a later assertion.

I'll use the shared waiting helpers in `support/waiting.hpp` everywhere instead. `fixture::frames_until(shell, app, pred)` advances frames until the predicate holds. `fixture::wait_until(pred, step)` runs an arbitrary step until the predicate holds. Both return a bool, so each call site becomes one `ASSERT_TRUE` with its own message, such as "the scan did not end" or "the build did not finish". I still need to confirm their timeout and sleep policy in that header, since the budget now lives there. With the helpers in use, `<thread>` is no longer needed in either test file.

The paging loop is the subtle case. Its body has to do more than frame, so `frames_until` doesn't fit and I use `wait_until` with a custom step. That step advances a frame, counts frames, and records the peak of `used_bytes`. The old per-frame `ASSERT_LE` returned from the test at the first frame over the limit. An assert inside the step lambda would only return from the lambda, not from the test, so I check the recorded maximum right after the wait returns. That still catches any frame that went over the budget. I keep the `frames > 2` guard so a step can't count as settled before the key press has been processed. The test should still pin down the final `image_index` of 0 after paging back up.